The scatter benchmark only times the engine drawing circles. Crosses go down a different drawing path. A cross is made of lines a point wide, and at 100 % scale Qt draws those as thin lines, one by one. Nothing measures that path, so a slowdown there would go unnoticed. I want the benchmark to also time a never-shown chart of N crosses, with the same points, settings, size and colour as the circle case. It should run at a few point counts at 100 % and at a non-integer ratio, so the thin-line cost shows up next to the existing numbers.

Today `chartEngine` builds entries from `points(state.range(0))` and wraps them in a `ScatterChartDataSet`. It hard-codes `Shape::circle`, sets `shapeSize` and `pointColor`, and times one draw of a `ScatterChartView`, checking the image with `ChartBench::wholeChartFault`. It is registered through `ChartBench::pointCountsAndRatios`, like the Qt Charts and QCustomPlot runs. The shape is the only thing I need to vary. Copying the body for crosses would duplicate the setup and the fault check.

I'll turn the body into a helper, `timeChartEngine(state, shape)`, that passes the shape to `setScatterShape`. `chartEngine` stays a thin wrapper for circles, so its name and its registration don't change and existing results still compare. The new function `chartEngineCrosses` calls the helper with `Shape::cross`. The fault check stays shared. I assume `wholeChartFault` looks at the whole chart frame and the last point, not the marker's shape, so it should hold for crosses. That still needs a look in the bench helpers.

I won't apply `pointCountsAndRatios` to crosses. Qt Charts and QCustomPlot are set up with circles, so there is no cross counterpart to line up with. What matters is the thin-line case at 100 % against a ratio where the lines are no longer one device pixel wide. So I register explicit args named "points", "percent" and "at". That gives 100000 and 1000000 points at percent 100 and at 110, all with `at` 0, reported in milliseconds. I'm assuming `rowRatio` and `rowPlace` read the second and third args, which is probably how `pointCountsAndRatios` lays them out too. I'll confirm that before relying on it.

The header comments should say crosses are covered as well, and the helper's comment should say "shapes" instead of "circles". A short note on the crosses function should explain why it exists: at 100 % Qt draws their lines as thin lines, one by one. Each run should fail if the drawn image is wrong, so a cross run can't look fast just because it drew nothing.